Under an address-space limit, a Hash or Threads setting that cannot get its memory can leave the engine half-changed. The table may have its new size while some pawn caches do not. The attempt to put the old size back needs memory of its own. Resetting the threads builds new evaluators. A later search can then fail, or answer a move other than the one its last report chose. A refused setting should be refused whole, with its memory given back and a clear "info error" line. Every later "go" should still answer its reported move.

In `Uci::resize`, a failed `search.resize` is answered by resizing back to `oldBytes`, and that step allocates again. Under the same limit it can fail too, and this time nothing catches it. `Search::resize` grows the table first and then calls `resizeCache(bytes)` on each task's evaluator. A `bad_alloc` partway through leaves a new table, some new caches and some old ones. `Uci::threads` calls `setTaskCount` and then `clone` on every task. Each `clone` builds a fresh `Eval` with `make_unique`, so even tasks that already existed take memory when the count changes. On failure it resizes back and rethrows whatever came up, not a message a user can read. `Task::position` also calls `root.dup()` on every placement, so a search needs memory just to place its position.

The cause is one thing: undoing takes memory, and each step is not done or undone as a whole. I can't make the rollback an allocation that might also fail. Instead, the table and the caches grow in place and keep their contents. A size refused halfway then goes back by shrinking each part to exactly what it was, and shrinking needs no memory. The caches are cleared only once every part has its new size. `Uci::resize` then has nothing left to undo. It turns the `bad_alloc` into "not enough memory for a table of N MB; the table keeps its size". Its trailing `releaseFreeMemory` call also goes.

For threads, `setTaskCount` must do all of its allocating for the new tasks up front: records, evaluator and board. It must leave the old tasks untouched if that fails. After that, `clone` renews an existing evaluator for the new table size rather than replacing it, and `position` copies into the task's own board when it has one. `Uci::threads` can then report "not enough memory for N search threads; the search keeps M" and do the cloning only after the count is settled. Another approach would be to catch failures at the top of `go`. That would hide the half-applied state rather than prevent it.

There are edge cases inside the search as well. A helper can hit `bad_alloc` and leave, and the main task may be unable to make a report. The search should still end with the main task's searched move, report once the threads are joined, and say once that helpers left. Threads that cannot start at all are already left out. There is also a subtlety in measuring: the C library keeps freed thread stacks for reuse. So each refusal in the test should come after a search, so later threads reuse those stacks and do not leave new ones in the address space.

The integration test should run the real engine under `ulimit -v` with a few command streams. One raises threads to 64 and then asks for a 512 MB table. One takes threads up past what memory holds (256), within it, and back down, with a table too large. One uses Clear Hash, ucinewgame and a shrink after a refusal. For every non-go command, I wait for readyok. If an "info error not enough memory" line came, VmSize (read from /proc for the engine's pid) must sit within 1024 KB of its value before the command. For every go, bestmove must equal the first pv move of the last "info depth" report, and that report must have nonzero nodes.

Across each stream, the expected "info error" texts must appear, and no line may contain "search failed" or "bad_alloc". Sanitizer builds skip the test, because they cannot run under an address-space limit. A unit test with a replaced `operator new`, one that refuses on chosen threads, can cover the failures inside the search without a real limit.